The interface tests check the same things that other suites already check. One test reads every field of the output records and then checks that reads past the output count and of unknown handles answer 0, and that the input and output views are empty. Another test checks that a parameter change on a note's frame applies before the note. Each repeat has to be kept in step with the others and slows the suite. I want each behaviour checked in one place only. The interface test file should then say plainly where output records, out-of-range reads and parameter ordering are covered.

Right now this file does several jobs at once. ParametersOfAFrameComeBeforeItsNotes pushes key follow off, a note-on at frame 5, then key follow on at frame 5 or 6. It expects the note to be swallowed at 5 and passed at 6. OutputRecords pushes a note-on, a CC and a note-off, processes 101 frames, and compares frame, kind, a and b for all three records. It then checks that index 3 and handle 999 answer 0 on every accessor, and that input_view and output_view come back empty for a live handle and for handle 77. The rest of the file covers handles, status codes and the event queue. QueueHoldsSixtyFourEventsInFrameOrderForOneCall is an example of that core, and it stays.

The problem is repetition. As I understand the suite, the output records field by field belong to kernel_notes_test, which covers passed-through messages and the order of the output queue. Reads past the count, unknown handles and empty views belong to fuzz_kernel_interface. The ordering of a parameter against a note on the same frame belongs to `norva-probe validate`. Before I delete anything I still need to check that each of those places asserts what the deleted test asserted. That includes the exact value 64/127 for the note-on's b and the frame-6 case where key follow comes too late. Where something is missing, I add it there rather than keep a second copy here.

I could have shrunk the two tests instead of removing them, say by keeping only the accessor-returns-0 loop. That would still leave two owners for one fact. I prefer to remove both tests and rewrite the file's opening comment. The comment will name where each behaviour is checked, so anyone hunting for the output-record checks is pointed to the right suite. The same tidy-up fits the other suites. The quiet-path file drops its restart test and points to kernel_timing_test for an exact-frame stop and restart. The diagnostics file folds the consecutive-sequence test into the thirty-three-posts test.

Once the two tests are gone, some helpers may have no callers left. V, kCc and pushParam with a frame argument need checking for other uses in this file before anything is trimmed. I also need TempoTravelsAtThirtyTwoBitPrecision and the queue test to build unchanged. The test that stays should still pin down its own point: an empty 0-frame call drops every event, and a later 128-frame call reports no output.